The speed benchmark only times the performance case run in process, so program start-up, reading the inputs and writing the result files never show up in its numbers. The real main10 program should be measured as a whole process on the case, on one thread and on every core. That would show what a user actually waits for and what the extra cores give end to end.

Right now PerformanceCase copies the case into a temporary folder and, through run(), drives it in process with the console sent away. That measures the computation but not the loading, reading and writing a real main10 invocation pays. Timing that with the in-process path would miss the process cost, so I want a second entry point that starts the real binary in the same folder. It takes the main10 path and a thread count and passes the count as OMP_NUM_THREADS, because omp_set_num_threads in the benchmark cannot reach a child process. It should return both wall seconds and processor seconds, user plus system, in a small ProcessTimes struct. The processor time on one thread can then be set against the call floor, and the wall time on all cores against one thread.

The implementation probably needs fork/exec or posix_spawn, then wait4 or getrusage on the child to get user and system time. The child's output should go to the null device, as in run(), and a failed exit should be an error, not a timing. The benchmark driver has to pass KEST_MAIN10, presumably a path set at build time. It should take both measurements in each round and print their medians and the two ratios. A test should check that the process run writes the same result files as run() and that both times come back positive.